The packer should build and run on Windows, but the code that writes an output file is POSIX-only. It creates a temporary file beside the destination, then renames it into place, and that depends on mkstemp, unlink, umask and chmod. On Windows a plain rename also fails when the destination already exists, so repacking over an earlier output would break. Writing output on Windows should behave as it does elsewhere: the file appears whole or not at all, replaces any earlier one, and failures carry a readable system reason.

Today pending_file's constructor builds a pattern from destination_.string() plus ".tmp-XXXXXX", calls mkstemp, closes the descriptor and keeps the name in path_. If that fails it throws a pack_error that includes errno_text(). The destructor unlinks the temporary file unless it was committed. commit reads the umask by setting it to zero and restoring it, chmods the temporary file to mode with the mask applied, then calls std::rename onto destination_. Every one of those calls is POSIX. On Windows, std::rename does not overwrite an existing target, so even with a working substitute for mkstemp the commit step would fail whenever the output already exists.

I want to keep pending_file's shape and move the platform work into three helpers in an anonymous namespace: one that creates the unique file, one that removes it, and one that puts it in place. The helpers that create and place the file report failure by returning an empty path or false, and a fourth function, error_text, explains the failure. On POSIX it wraps errno_text. On Windows it formats GetLastError() through std::system_category(). The constructor can then initialise path_ directly from create_unique_file(destination_) and throw if the result is empty. That only works if destination_ is declared before path_ in the class, so I need to check the header. commit then calls replace_file and keeps the same "cannot write" message. The POSIX branch is the old code moved as it was.

On Windows there is no mkstemp to lean on, so I build the suffix from ".tmp-", the process id and an attempt counter. I use the path's native wide string rather than .string(), so non-ASCII folder names survive. I open the file with CreateFileW and CREATE_NEW, which fails rather than reusing a name that already exists. The process id keeps concurrent packers apart. A stale file left by an earlier process with the same id only costs another attempt. I stop after 100 attempts, and I give up at once on any error other than ERROR_FILE_EXISTS, because retrying would not fix a missing folder or denied access. The last error is still set when error_text is called. If every attempt hits an existing name, the message is a file-exists error, which is honest. Removal uses DeleteFileW, and I ignore the result, since a failed link may already have removed the output.

To put the file in place, MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the overwrite that std::rename lacks on Windows. Windows files have no permission bits, so the Windows replace_file takes the mode and ignores it, and the new file inherits its folder's permissions. The signature still names mode_t, so I need to confirm that the type exists under the Windows toolchain.

Tests should check several things. Committing over an existing destination replaces its contents. A pending_file that is destroyed without commit leaves no ".tmp-" file behind. Two pending_files for the same destination get distinct temporary names. A destination in a folder that does not exist raises the "cannot write next to" error with a system reason. On POSIX, the committed file's permissions should still equal mode with the umask applied.